Several peer-backed session test fixtures each define their own copies of the same helpers. These cover starting a session from an account, waiting for a listing, selecting named rows, and turning the first error sheet into a failure message. The copies have drifted: some wait longer, and some fail when a name is missing while others silently pick a bad row. The tests should share one consistent set of helpers.

In this fixture, opening a session calls session->Start with five account fields and the remote path spelled out. It then checks a private listed() that uses waitFor's default timeout. On failure it builds a message by hand from errorSheets(session).first()->MessageField. It also has its own selectRows. That selectRows passes rowOf's result straight into listModel()->index without checking it, so a missing name selects nothing useful and the test carries on. The command fixture has the same helpers with a 20000 ms wait and an ASSERT_GE guard, so the two have diverged.

The plan is to rely on the shared SessionFixture versions of start, listed (20000 ms, which suits a real server's TLS login), selectRows (fails on an unknown name) and a new firstErrorText. Here I drop the local listed and selectRows and rewrite the opener to call start, listed and firstErrorText. shows() stays, since only this fixture uses it. Existing cases that select rows should now fail clearly on a typo instead of misbehaving. The longer timeout only stretches failing runs.